The setup command and the hook runner each keep their own notion of which agent host is meant: Claude, Codex or Gemini. Setup has its own enum and its own name parsing and printing. Hooks has a second enum with a second pair of word functions. They are the same three hosts with the same three words, written twice. If a host is added or a name is fixed in one place, the other can fall out of step. There should be a single shared idea of the agent host, with one parser and one name function, used by both setup and hooks.

Right now the setup code defines `SetupHost` with Claude, Codex and Gemini. Next to it are `setup_host_named`, which maps "claude", "codex" and "gemini" to the enum and gives nullopt for any other word, and `setup_host_name`, which maps back and falls through to "claude". The hook side has the same three values as `HookHost`, with `hook_host_from_word` and `hook_host_word`. `setup_hooks` writes the host's word into each hook command it installs, and the hook runner later reads that word back. So these two pairs are in fact one vocabulary, and it lives in two places.

The fix is to move the enum and its two functions into a shared header, probably `cli/host.hpp`, as `AgentHost`, `agent_host_named` and `agent_host_name`. Setup and hooks both include it. I prefer this to having one module take the other's type, such as setup using `HookHost`. That would tie setup to the hook header only to get an enum, and neither name describes the shared idea. A neutral header keeps the dependency small and the name honest.

In this file, the two setup functions go away. `setup_hooks` takes `AgentHost` and gets the name from `agent_host_name`. The switch cases change from `SetupHost::` to `AgentHost::`, and so do the checks in `setup_mcp_server` that give Claude its "type":"stdio" and an always-present env. The planning switch in `setup_run` changes the same way, and `outcome.host` is filled from `agent_host_name`. The file paths, the hook tables and the MCP entry do not change. Only the type they are keyed on changes.

Outside this file, the setup header drops its enum and declarations, includes the shared header, and uses `AgentHost` in `SetupRequest` and in the `setup_hooks` and `setup_mcp_server` signatures. The hook header loses `HookHost` and its word functions. `default_event_name` and `HookEnvironment::host` take `AgentHost`. The hook source file needs its definitions and call sites moved over, and I still need to check it for remaining uses of `hook_host_from_word` and `hook_host_word`. The CLI's `run_setup` calls `agent_host_named(o.target)` with the same Claude fallback. The shared host source file must be added to the build, which I also still need to check.

For edge cases, the new name function must return exactly what both old functions returned. Hook commands that setup has already installed carry a host word, and the hook runner must still parse them. `is_nuv_hook_command` looks only at the command word, but any change in the host word's spelling would still make existing installs look out of date. Both old parsers returned nothing for unknown words. The shared one must do the same so that `run_setup` and the hook environment keep their own defaults. Both old name functions also had an unreachable fallback after the switch, and `setup_host_name` returned "claude" there. Keeping that quiets compiler warnings.

For tests, the setup tests just switch to `AgentHost` and should pass unchanged. Their byte-exact settings and config files already pin down that the host words inside the hook commands are unchanged. The hook event table moves to `AgentHost` in the same way. It is worth adding a small test for the shared header: each host's name parses back to the same host, and an unknown word or an empty string gives nothing.